The adapter that turns the core's own message boxes (such as the one for a missing driver file) into error boxes belongs to the data editor's files. Other parts of the app that want to route core errors through the prompts would have to depend on the data editor. Move it next to the prompts so it lives with the service it wraps.

Today PromptsMessageSink is declared in the data editor's header, beside TEditGrid and TDataForm. Its ErrorMessage is defined in that editor's source and forwards the text to prompts_.Error through QStr. The class only depends on Prompts and the core's simvane::MessageSink, so it fits in the prompts header, right after the Prompts class. I'll define ErrorMessage inline there. Prompts already takes QString, and the editor's QStr helper may not be visible from that header, so I'll convert with QString::fromStdString instead. That should give the same QString for this text, but it is worth a check if QStr does anything beyond a UTF-8 conversion. The header then needs <string> and "fileio.h", which probably declares MessageSink.

Alongside this, CenterOnOwner leaves the editor and its calls become CenterOn. I still need to check that CenterOn takes the same owner-or-screen fallback. Every file that builds a PromptsMessageSink must now include the prompts header, so I'll check those includes. A test should pass a text to ErrorMessage and confirm that Prompts shows it once as an error with that exact text.